The assign-recorder tests are hard to read next to the varfile reader tests. Their table of calls takes the variable index and attribute as separate fields with its own letter code, while the reader test logs calls as one "index ATTRIBUTE kind value [unit]" line, so a call cannot be copied from one to the other. Many lines exceed the width limit, the large round trip relies on a hand-rolled generator, and one assertion about accepted attributes also checks unrelated query methods. I want the tests reworked to share the reader test's notation and be easier to maintain, with behaviour unchanged.

Right now each row in CallsInOrder carries an int variable, an A:: attribute value, a call string such as "r 10", and a vector of field/value pairs. The loop reads the value with strtod from call + 2 and switches on call[0], with the default branch falling into AssignIntegerInUnit. The reader test's Log writes each call as "1 VALUE r 10" plus an optional unit. It builds that from RTVarAttributeNames::Name and now leaves the unit out when the pointer is null, rather than when the text is empty. So the two tests describe the same calls in two different ways, and keeping them in step means translating every time.

I'll make each row a single string in the Log form: index, attribute word, kind letter, then arguments. To parse it I read the leading parts with sscanf as "%d %31s %c %n". That gives the index, the word, the kind, and the offset where the arguments begin. RTVarAttributeNames::Value turns the word back into the attribute, so I need the header for that. The number then comes from strtod at that offset, and a string assignment takes the rest of the line from the same offset. I considered keeping the A:: constant beside the text. That would repeat the attribute and let the two drift apart, and using the names table also exercises the same mapping the writer uses. The expected changes become a std::map keyed by field, which reads better and can't hold the same field twice.

I have to check the edge cases in the row strings. "1 UPPER I 7 " ends in a space, so strtod stops on it, *end is a blank, and the unit becomes the empty string instead of null. That is the same as before. "1 INIT R 7" has nothing after the number, so the unit is null. For the string rows like "s hot feed", "s ;7" and "s 6;-1", the skip in front of %n has to land on the first character of the argument, or the history text will come out wrong. I'll dispatch with one if per kind letter instead of a switch with a catch-all. That way a mistyped letter makes no call at all, rather than silently making an integer-in-unit call.

The large round trip uses a custom LCG called Spread. I'll replace it with std::mt19937 seeded with 7, using small lambdas for a uniform real and for "below m". The test writes the list and compares what it reads back, so the exact values shouldn't matter. It only needs them spread out and repeatable on a given toolchain. Since mt19937 yields 32-bit values, the m1 and m2 masks come straight from g(). I'll fold the long-name choice into a single expression, and in the setter loop I'll use k for i - 1 so the index arithmetic is easier to read.

In LookupAttributesAndHostileCallers, the vector assertion currently mixes AcceptsAttribute with QueryAttribute and QueryMatches, which makes it hard to tell what it is about. I'll narrow it to the accept checks and drop the A::SPEC local that only that call used. Before I do, I want to confirm the query methods are still covered somewhere else, probably in their own test. <climits> is no longer used, so it goes, and <map> and <random> come in.

The rest is wrapping lines over the width limit, including the allocation-failure history string and the List initialisers. A test run should still show every row's fields and history matching at level 1 and level 0. It should also keep showing the accept results 1, 1, 0, 0, 0 and a clean round trip of all 10000 variables.